When "1 Step Extraction" is cleared and the user presses Start, nothing happens. That setting is meant to capture CD tracks through the sound card instead of reading them digitally, but the main window never starts such a capture. The wanted behaviour is that each selected track is played and recorded to a WAV file, then handled like the other outputs (encoded to MP3 when chosen), with progress shown and cancel available. Start should return once the last track is done.

Right now the main window owns an ExtractionJob built from the window alone. Its cmdStart_Click handles only the ticked state of Chk2Stage (digital copy). Cleared and greyed both fall through and start nothing. The sound-card path, recording while the "cd" device plays and driven by tmrRecord, has no owner in Form1. So the form has nothing to forward StartTrackRecording2, tmrRecord_Timer or cmdCancel_Click to. I'll give the form an AnalogCapture member that works on the shared window state and forward those three calls to it, the same way the extraction and decoding calls are forwarded. ExtractionJob takes an optional pointer to the capture rather than owning one, so the capture's timer binding lives in one place and the job still builds without it. Because of that, capture is declared before extraction so it is constructed first, though the job's constructor only stores the pointer. Passing PrefixRandom::ClockSeed explicitly is required because the pointer is the third argument.

Separately, EncodeWavToMp3 now seems to return a result object rather than a bool. Probably the capture needs to know whether the encode was whole before it deletes the WAV. The form's wrapper keeps its bool by calling Succeeded(). Tests should pin down a few things. Cleared starts a capture and Start blocks until tmrRecord is disabled. Greyed still starts nothing. A track with no known length leaves the timer off, so Start doesn't hang.